Menu items and the other named commands, such as toolbar keys ("Next", "zoominc", "Save", "dekorac"), are wired up in two separate ways. A menu item's handler is hooked onto its QAction by name, and it only works if the menu bar has already been built and the name exists. Every other command goes through the shared command table. Each module now registers its menu handlers one way and its other commands the other way. I want a single registry for both, where a menu click runs the command of the item's name. Registration should then work no matter whether the menu bar is built before or after it.

Right now `MenuTree::build` creates the actions, and `MenuTree::onClick` looks up an action by name and connects `triggered` to the handler. If `action(name)` returns null, because the name is misspelled or the bar hasn't been built yet, the handler is silently dropped. The handler also lives only inside a Qt connection, so nothing else can invoke "mnuFileSave" by name. Meanwhile `transitional::commands()` already holds the toolbar and keyboard commands, and modules like catalogue files, options and wallpaper register into both places side by side. That is two parallel name-to-handler maps, and only one of them is order-independent.

My plan is to remove `onClick`. `build` will take a `const CommandTable&`, and each non-menu action's `triggered` will connect to a lambda that calls `commands.run(name)` when the item is clicked. Lookup then happens at click time instead of at registration time, so a handler can be registered before or after the build. The alternative would be keeping `onClick` and having it also add the handler to the table. That still needs the action to exist and still connects twice, so it doesn't fix the ordering problem. The lambda captures the table by reference. That is fine because `transitional::commands()` is probably a long-lived singleton, but I should check that it outlives the menu bar. The name is captured by value.

In `Dekora2::buildMenus` I take one `CommandTable&` from `transitional::commands()`. I pass it to `menus.build` and route the `on` helper, the zoom-level loop and the toolbar commands through `commands.add`. Other modules switch in the same way: viewers, info, catalogue files, wallpaper, options and statistics. Statistics needs the Transitional include, and the menu source needs CommandTable.h. The header only needs a forward declaration. I need to check how `run` behaves on an unregistered name, because that is now what happens when someone clicks an item nobody handles. Separators and submenu headers only get their actions in the other branch, so they never get the connection.

Menu names and command names now share one namespace. The "mnu" prefixes keep them apart from "Next" or "Exit", but a duplicate `add` for the same name would change behaviour, so I should check what `add` does with duplicates. A test should check three things. First, a handler registered after `build` fires when the action is triggered. Second, one registered before `build` also fires. Third, triggering an item with no registered command neither crashes nor runs some other item's handler.